A log left beside the database file is only checked against the identity its note names. When an older copy of the same database is put back, it has the same identity, so a log written for its newer state still looks like it fits. That log must be recognised as not belonging to the file as it now is, so it is never applied.

Today `fileIdentity` reads the identity the database was given once. `logsAreForAnotherFile` compares that identity with the one the note names, and a note from an earlier version says nothing. The identity travels with the file, which is intended, so an older copy put back over the file still matches. The log then looks like it belongs to this file, even though it leads on from a state the file is no longer in. The note alone cannot catch this, because it is written once before the logs and not at every save.

So I am giving each database a count of saves alongside its identity. `giveIdentity` stamps both where neither is there yet. Every write moves the count on: `Transactions` holds a `SaveCounter`, and the schema runner and the generator advance it inside their `BEGIN IMMEDIATE`. The log's saves then carry stamps, and I can compare those stamps with the file's own count. A log without stamps, such as one from an earlier version or a journal, still falls back to the note, but only where the note names an identity. The file's identity and count should probably sit behind one `DatabaseStamp` reader, and `identifyFile` becomes `stampFile(noted)`. The header comments need to describe all of this.

The tests should check that every save moves the count on. They should also check that a log is judged fitting only when it leads on from the file as it is. That covers an older copy made by online backup with the clinic's later changes closed into the original, and folders copied file by file with the log before or after the database.